The `families` mode of floor_window measures the wrong thing. It times the first call to the font database's family list, and that call also pays for the one-time fontconfig setup that any program displaying a single label pays anyway. So the number overstates what enumerating every installed family really costs, and it says nothing about memory. I want the mode to report the extra time and extra resident memory that listing all families adds on top of loading one Japanese label's font in the program's font and size.

Right now the `families` branch starts a QElapsedTimer and immediately calls QFontDatabase::families(). It prints one figure: milliseconds for n families. That first call pays for font database initialisation, and the label mode pays for that too, so the figure doesn't isolate what enumeration adds. The useful question is the marginal cost, and it has to cover memory as well as time, since memory is probably what matters on the floor hardware. To get the baseline, I build the same font the label mode uses: IPAPGothic at pixel size 27. I force it to actually resolve by measuring the advance of "温度" through QFontMetrics. Only constructing a QFont might not touch the database at all. I record that elapsed time as the label cost, take a resident-memory snapshot, then restart the timer and list the families.

For memory I read the second field of /proc/self/statm and multiply by 4. That assumes 4 KiB pages; asking the system for the page size would be more exact, but it fits this Linux-only tool. If the file is missing or fails to parse, the reading is 0, so the delta is meaningless there, and that's acceptable for a diagnostic. I print the measured width so the label work can't be optimised away and so a bad font fallback shows up. The header comment needs to describe the new output. A check should confirm the width is nonzero and the delta is nonnegative.